The Photon-HDF5 reader trusts the structure of the file it opens too much. A file can keep its photon arrays in other files or behind links to other files. It can declare millions of values but store few of them, use enormous chunks, loop soft links into each other, declare absurdly long text or detector lists, or put control characters in its format name. Any of these should end in a clear refusal that names the file and the fault, without reading outside the file and without echoing raw file bytes. Ordinary soft links inside the file should keep working, and missing usALEX and nsALEX settings should be explained with the option that supplies them.

Today `check_format_name` and the version check paste whatever string the file holds straight into the error message, and `filter_description` does the same with a filter name taken from the file. A format name carrying an escape sequence and a newline would therefore be written verbatim to the user's terminal. `read_string_value` also reads a text value of whatever size the file declares. The `Dataset` constructor checks filters but not where the data lives: external storage, virtual layout, chunk sizes and chunks that were never written all go unchecked. The reader is driven by `measurement_type`, the detector specs and the alternation settings, so any of these can carry such a fault.

On the library side, `Dataset` gets a storage check run before the filter check. It refuses external files and virtual layouts with one message, "keeps its values in other files", and limits chunked layouts. Text is capped at `kMaxTextBytes`, and anything that came from the file passes through `printable_text` before it reaches a message. I am putting these checks at the dataset level rather than in each Photon-HDF5 field reader, so every read gets them, including the `measurement_type` string, which can itself be an external dataset. Links need the same treatment. The path walk has to notice an external link at any step, even one reached through a soft link, and has to stop after a bounded number of soft links so that a loop ends as a refusal.

This file holds the tests, and I want them to fix the messages exactly. The expected limits are 4096 detector ids, 4096 bytes of text, chunks of at most 64 MiB and 40 soft links. Chunk size is reported in bytes: a 2^24-value chunk of 8-byte integers gives 134217728. Unwritten data gets two forms of message, one for a contiguous array that stores none of its declared values and one for a chunked array that stores only 1 of its 1000 chunks. The link message should name the link where it was found, /elsewhere, and not the soft link that led there. Control characters should appear escaped, as in `\x1B` and `\x0A`.

Two kinds of case need the harness to do something a plain recipe cannot. External storage has to point somewhere, so the refusal test writes a `.secret` file next to the measurement and a valid `.other` measurement for external links to target. Every refusal is then also checked to make sure the secret text never appears in the message. That checks that nothing from outside the file reaches the message, not just that the message looks right. I need recipe hooks for this: `extra`, `root_format_name` and `groups`, plus helpers for soft links, external links, external datasets and datasets that are declared but never written. These are probably new to the test support and still need writing.

The refusals must not break legitimate files. I am adding a read case where the acceptor channel is reached through two soft links inside the file, one to a group and one to the dataset, and it should read as before. I am also pinning down the usALEX defaults. With no `alex_offset` and no `alex_excitation_period2`, a period of 20 and a donor window of 0 to 10, the photons must be classified without any shift.

The missing-setting messages depend on the situation. Without a donor window and without an offset, the message should suggest both `--donor-window` and `--alex-offset`. With an offset present, it should suggest only the window. A missing period should point to `--alex-period`. For nsALEX, it should say the donor window is given in nanotime units. Each message also names the matching Python argument.